Summarising a capture with a lot of IPv6 traffic is slower than it should be. For every IPv6 frame, the node registry is handed each address as freshly formatted text, which it then looks up by name, even though the same (MAC, address) pair recurs constantly. Sorting the node table is also heavier than needed: it compares names as full strings, builds MAC text for each MAC entry, and afterwards throws away and rebuilds every index and the address cache. IPv6 frames should resolve to their station pair as cheaply as IPv4 frames already do. Sorting should stay cheap, keep the ordering exactly as text comparison gives it, and keep pair numbers and cached lookups valid.

Today `IPv6Summary` calls `RegisterNode(c.SrcMac, 0, Address(c, 8, false))` and does the same for the destination. Each frame therefore formats two IPv6 texts and looks each one up in `nameIndex_`. IPv4 avoids this through the `macIPv4_` open-addressed cache, which maps (MAC, IPv4) to the pair in one probe. IPv6 has nothing like it. `SortNodes` builds a `SortKey` that holds one 64-bit value. It then `stable_sort`s a separate `order` vector and falls back to comparing `NodeTable[a].Name` strings for every name entry. It also checks MAC texts with `FormatMAC(mac) == e.MacText`, which allocates a string per entry. Finally it calls `RebuildIndex`, which clears `macIPv4_`, so the next frames all miss the cache. It also re-parses every MAC text to rebuild `macIndex_`.

For IPv6 I want a second cache of the same shape, keyed by the MAC and the 128-bit address split into `Hi` and `Lo`. Sixteen bytes won't fit alongside a MAC in the IPv4 slot, so a separate `MacIPv6Slot` table with its own hash is simpler than widening the existing one. The registration call `RegisterNodeIPv6` packs the address bytes and probes. Only on a miss does it call `RegisterNode` with `FormatIPv6(addr)` as the name, so the text is built once per new (MAC, address) pair. The result is identical to the text path, which is what the test should insist on. A MAC can be absent, so I set bit 63 on real MAC keys and use 0 for none; that keeps an all-zero MAC distinct from no MAC. `Pair == 0` marks an empty slot, so a 0 result from `RegisterNode` must not be cached. The table starts at 64 slots and doubles when it would pass half full, keeping the size a power of two for the mask. `Clear` has to empty it too. On the decode side, `DecodeContext` needs a matching `RegisterNodeIPv6` that applies the same `NamesMac` filter, and `IPv6Summary` copies the two raw addresses out instead of formatting them.

For the sort, I give names a numeric key too: their first 16 bytes, packed big-endian into `Hi` and `Lo` and padded with zeros. The packing reads each byte as unsigned, which matches how `std::string` compares `char`s. The fallback needs care. "AB" and "AB\0" share a padded key, and so do names that agree in their first 16 bytes, which IPv6 texts often do. When both numbers tie, I compare the full names. MAC entries get an `IsMacText` check that compares the text against the hex digits in place, without building a string.

Putting `Index` into the key lets me sort the keys themselves with `std::sort` and break ties by index. That keeps the stability I had without `stable_sort` or the extra `order` vector.

The bigger win is not rebuilding. Sorting moves entries but keeps pair numbers, and both address caches map to pair numbers, so they remain true. `macIndex_`, `ipv4Index_` and `nameIndex_` map keys to entry places, so their values only need remapping through `newPos`. That presumably needs a `RemapValues` on the index type, which I still have to check or add. `pairIndex_` and `firstNetPair_` are keyed by entry places, so those still get cleared and refilled from `NodeStatTable`. With that, `RebuildIndex` has no callers and goes away, and the cache comment in the header should stop saying the cache is emptied on rebuild.

Tests should cover two things. First, a set of awkward names sorts exactly as `std::sort` on the strings would: shared long prefixes, prefixes of each other, a trailing zero byte, a byte above 0x7F. Each pair should still point to its name, and re-registering each name should return the same pair. Second, IPv6 registration by bytes should return the text path's pair, with and without a MAC and whichever path comes first. Addresses that differ only in the first half must stay distinct. Registration should survive a sort without creating new pairs, and after `Clear` it should start again at pair 1.